The lifecycle part of the station (the main window's splash, clock and close flags, plus the start-up and clock timers) can still be changed by any code that holds the station. Setup, run and results already require a deliberate, searchable write access. I want lifecycle to follow the same rule so that every place that changes its state is easy to find. Code that only needs to know whether the start-up sequence is pending or the clock is running should be able to ask without getting write access. The window should also stop reaching into the timers directly.

Today `Lifecycle` exposes `window`, `startupTimer` and `clockTimer` as plain members. `programLoad`, `reconnectUnits`, `updateClock`, `mayCloseProgram` and `closeProgram` write them directly. `MainWindow` sets the timers' `onTimeout` handlers itself in `connectHandlers` and clears them in its destructor behind null checks. The tests and the headless report fixture also write `window.clock.text` or disable `startupTimer` directly. Setup, run and results already route writes through `own(...)` from their `*_writes.h` headers. Lifecycle is the odd one out, so any grep for state changes misses it.

I'll add `engine/lifecycle/lifecycle_writes.h` with an `own(Lifecycle&)` that gives the mutable view, and move the members behind it. Every write in the lifecycle source then goes through `own(life)`. Its other uses of those members, such as `runStartupSequence` taking `auto& w`, do the same. For the two questions callers actually ask, whether the one-shot start-up is armed and whether the clock ticks, I'll put read-only queries on `Lifecycle`: `startupPending()` and `clockRunning()`. Tests and UI code that only check state can then use them without including the writes header. Where a test needs the clock timer's interval, it goes through `own()`, because I don't see a reason to widen the query surface for one check.

The window owning the timer callbacks is the awkward part. I could let `MainWindow` include the writes header and keep calling `onTimeout` on the timers. That would leave UI code poking at engine internals, which is what this is meant to stop. Instead I'll add an overload, `attachLifecycleTimers(life, startup, clock)`, that installs arbitrary handlers. `connectHandlers` passes its `runStartup`/`updateClock` lambdas. The destructor passes `nullptr, nullptr` so the station, which outlives the window, holds no calls into a dead window. The engine-only overload stays as it is for the headless path.

One edge case is the destructor. The old code checked each timer pointer before clearing its handler, but the new overload dereferences both unconditionally. I need to confirm the station always creates both timers before a `MainWindow` can exist. If it doesn't, the overload needs its own guard. Passing `nullptr` through a `std::function` into `onTimeout` should behave like the old explicit `nullptr`. I'll check that the timer wrapper treats an empty function as "no handler".

Besides the engine source and the window, the compiler will point at several callers. These include the main-window behaviour test that reads the clock interval and clears `splashVisible`, and the two window fixtures that disable `startupTimer` in `SetUp`. The report command fixture that seeds the clock text changes too. Each needs the writes include and `own(...)`. In this lifecycle test file, reads of `window` fields go through `own(st().lifecycle)`. The `startupTimer->enabled()` and `clockTimer->enabled()` checks become `startupPending()` and `clockRunning()`.

The tests should pin down the existing behaviour unchanged: the splash is visible before 2500 ms and gone after start-up, which leaves `splashPending`. Start-up is no longer pending once the sequence has run. "Re Connect" shows the splash and re-arms start-up. The clock appears at 1 s and then runs every 30000 ms. A "No" to the close question keeps `clockRunning()` true and `mayClose` false. After `closeProgram`, both `clockRunning()` and `startupPending()` are false, and `clockRunning()` is false even when a close step fails. If the queries were wired to the wrong timer, the close tests would not catch it, since they expect both to be false.